Settling a receivable title as customer credit cannot be done from the command line today, because no slot carries that operation. Operators and scripts need to call it the same way as other module operations. They should pass the title's fields and the discount flag as JSON arguments and get a true result on success. A refusal, such as a title already settled by another user, should come back with its exception name, its message text and a non-zero exit code, so callers can react to it.

The command line already dispatches "call" requests to module operations and reports results and refusals as JSON. The existing reliability tests use it for credit operations such as concurrent uses of one credit. Settling a title as credit is not carried by any slot, so it probably needs to be exposed to the command-line entry point under the name CreditoCliente.BaixarTituloComoCredito. Its arguments are a TituloContasReceber object and a ConsideraDesconto flag. I still need to check how other non-slot operations get registered and follow the same path rather than invent a parallel dispatcher.

The arguments have to be mapped carefully. The title arrives as a JSON object with NUMTRANSVENDA, PREST as a string, DUPLIC, VALOR, and optional TXPERM and CODCOB. ConsideraDesconto may be absent and should then take its default. TXPERM passed as 10.456 should land as 10.46, and the paid amount as 110.46, so the value plus the penalty rate is rounded to two places. A refusal raised by the title logic, ExErroAoBaixarCreditoCliente, has to travel as a module refusal with exit code 1, with its text intact including accented characters. It must not be reported as a database error with exit 2.

The test should set the DSN and plugin environment variables and create a confirmed title of 100. It settles the title through cli::Main and checks exit 0, a true result, and the stored VPAGO/TXPERM pair "110.46/10.46". Settling the same title again must return exit 1, the exception name, and a message containing "já foi baixado por outro usuário".